The workstation role can give any user a new password without ever showing that it knows the old one. It can write a new hash into a user's row, or store one for a user who does not exist yet, and nothing links the change to a check of the current password. A password change from the workstation should only go through right after that user's current password has been checked. One check should allow one change, of that user only. Whatever records such a check must stay out of the role's reach, so it cannot be read or faked.

Today the workstation role test lets the role run the password dialog's UPDATE on users (new encryptedpassword from fnqv_encryptpassword, reset pwdlastchanged, failedlogins and lockeduntil) with no check first. The only condition is that the statement runs as the role. So the "change password" path needs nothing but a user name. The refused list covers DDL and writes to public, but no way of setting a password.

I want the server to keep a record that a user's password was just checked, and to use up that record when the password is changed. The record goes in a jl_password_proofs table, listed among the server objects and added to the role's REVOKE ALL, so the role cannot SELECT from it. A successful fnqv_checkpassword should write the proof. A change to encryptedpassword, whether through a direct UPDATE or through jl_store_password_hash, should need and use up a proof for the same username. I am not doing this check in the client, because the client is the role itself, so a check there holds nothing. Whatever writes proofs must not be callable in a way that lets the role create one for itself, so jl_password_proved has to fail for the role as well.

Edge cases. A second change after one check must fail, so the proof is used up and not just read. A proof for JDOE must not allow a change to another user. A name that has no row yet ("FUTURE") must not let someone plant a hash ahead of time through the store function. Lockout also matters here: the check refuses while the account is locked, so the positive path first clears failedlogins and lockeduntil as admin before checking RIVER-STONE-7. The later assertion that the new password ends the lockout still needs a look, to confirm it tests what its comment says.

The test should add to the refused list reading the proofs table, calling jl_password_proved, an unchecked UPDATE, an unchecked jl_store_password_hash, and one for a future user. In the allowed flow it should check the old password, make exactly one update, and then expect 42501 on a second update. After that, the new password should check out case-insensitively.